The settings header assumes the installed settings file is just the record followed by an empty list of today-page information files (a count of 0). Installs actually ship a today selection that names the delivered files. The header and the tests should describe the file as installed, so a first start shows a full today page and this is checked.

Right now the header defines InstalledSettingsFileSize as SettingsRecordSize + 4. Its comment says the installed file is the record plus a count of 0 for the today page's information files. That is no longer true. The installed file carries a real selection behind the record, and its length depends on how many files are chosen. So no single fixed "installed size" constant fits. I'm removing the constant and keeping only SettingsRecordSize. The comment will now say the file continues past the record with the information-file list. I'm not redefining the constant with a different number, because that would just bake in another guess about the list's length.

Every user of InstalledSettingsFileSize has to change. The test helper Image should build the record plus a count and an entry's worth of bytes, and its comment should stop claiming 284 bytes. The whole project probably needs a search for other users. A new test should pin the delivered behaviour. ReadTodaySelection should report three files. A first start, opening the note for 5 March, should put every non-empty day text from those files into cal_temp.htm, with at least one such text present.